Starting an engine holds a process-wide start lock for far too long. Callers take it around the whole start sequence, including folder setup, command-line building, pipe creation and launching the engine, so one session's start blocks every other session's start. The lock is also recursive, which hides how and where it is being taken. The lock should cover only the steps that really need to be serialized, callers should no longer have to take it themselves, and there should be a way to read, and reset, the longest time it has been held, so tests can check that it stays short.

At present `EngineStartLock()` returns a static `std::recursive_mutex`, and the encoder's own start paths do not take it. Callers such as the session-engine test's `Start` helper take a `lock_guard` on it and keep it across directory creation, target setup, `CreateEnginePipe()` and `StartENC`. The recursion is what lets a caller hold it while code further down the same path might take it again. The result is one coarse critical section whose length depends on everything a caller chooses to do while holding it.

I want the lock inside `CEncoder`, held only around the two steps that race with each other: `pipe->Create(...)` in `CreateEnginePipe` and `m_spawner->Spawn(request)` in `CreateEngine`. My guess is that the concern is a child being spawned while another session's pipe is half set up, but the exact reason needs confirming. A small RAII guard fits this. It locks on construction, notes a `steady_clock` time, and on destruction folds the elapsed microseconds into a global atomic maximum using a compare-exchange loop, so concurrent releases cannot lose a larger value. I also want a reader for the longest hold and a reset for tests. Keeping `m_recordLock` separate and outside the start hold stays as it is. Because the hold ends before the result is checked, the failure cleanup in `CreateEnginePipe` runs without it.

With no outer holder, the mutex can become a plain `std::mutex`. The catch is that any caller still holding `EngineStartLock()` while calling into `CreateEnginePipe` or `CreateEngine` would now deadlock. The test helper's guard has to go, and every other use of `EngineStartLock()` in the project still needs a look. Tests should start several sessions at once without deadlocking, and after resetting the figure they should check that the longest recorded hold stays small next to the time a whole start takes.